The package consistency test that checks the manual page against the library's named pixel formats only recognises gray and planar yuv names. It therefore misses semi-planar, 10/16-bit and packed 4:2:2 formats. The check should cover these too, so a format missing from the manual page or wrongly documented there fails the test.

The test gathers every name from lorvane::NamedPixelFormats() into one set. It scans the lorvane-cli.1 page text with a regex into a second set and expects the two sets to be equal. Right now the regex matches only gray, grayNNle and yuvNNNp-prefixed names. If the library names formats like nv12, p010le or yuyv422, they land in the formats set, but a match in the page never can. So the equality check fails even when the page is right, and it cannot catch a missing or misspelt entry either.

I mean to widen the alternation rather than compare against every format name. The page must still be scanned for tokens that merely look like format names, so stale or misspelt entries show up as extra members of mentioned. I'll add nv followed by digits, p01 plus one digit plus le, and the literal yuyv422 and uyvy422. Word boundaries keep substrings from matching.

I probably still need to check that the manual page lists these formats. I should also check that the patterns don't catch unrelated words elsewhere in the page.